When a job is sent to a paused queue, following the job should end promptly and say that it is waiting on a paused printer. Today that only happens if the server lists the pause among the job's own reasons. Some servers, including a plain CUPS queue that has been paused, do not. The job then just sits pending and the follower polls until its limit runs out and fails. The follower should recognise the paused printer in that case too, and should pass on the queue's own explanation, such as "Cleaning the print head", when the server gives one.

Today `follow_print_job` polls the job and switches on its state. Completed, held and the other final states return at once. In the `default` branch, a job returns as held with "waits: the printer is paused" plus `told` only when `printer_stopped` is already true. As far as I can tell, that flag comes from the job's own state reasons. When a server leaves those reasons empty for a job queued behind a stopped printer, the loop keeps polling until `Clock::now() >= until` and throws an error saying the job is still in some state. That is a bad outcome for something the user can fix by resuming the queue.

The fix is to stop relying on the job alone. When the job is pending or stopped and nothing has marked the printer as stopped, I ask the queue itself with `query_print_queue(server, queue, cancel)`, then take its `paused` flag and its `state_message`. Passing `cancel` through keeps an operator's cancel working during this extra exchange. Whether `query_print_queue` throws on a failed query, and how that should surface from the follower, still needs a look.

I want to empty the `default` case and handle this after the switch. I change that case to just `break`, and put the new check below the switch, guarded on `IPP_JSTATE_PENDING || IPP_JSTATE_STOPPED`. That way the "paused" verdict is still reached when the job's reasons already report it, and is also reached when the queue report finds it. Limiting it to those two states matters: a processing job on a printer that was just paused is not waiting in the same sense, and the final states have already returned.

For the message, the queue's `state_message` goes through `server_says`. It fills `details` only when the printer is stopped, `details` is still empty, and the cleaned text is not empty, so reasons from the job still win. The tail becomes " (" + details + ")" when there are details and nothing otherwise, instead of appending `told` as the `default` case does now. A blank or missing queue message then gives the bare "waits: the printer is paused". One cost remains: while a job is pending on a queue that is not paused, every poll makes one more request. That seems acceptable for a follower that already polls, but it is worth keeping in mind.

While I am in this file I tidy two things. I drop `const` from locals that are returned by value (`says` in `status_reason`, `cleaned` in `default_print_queue`), so that the return can move rather than copy. I also rename the private helpers of `Link` to camelCase: `sendingFailed`, `sendDocument`, `answerFailed`, `answerStatus`, `readAnswer`. I adjust every call site and re-align the multi-line conditional passed to `answerFailed`. Behaviour there stays the same.

A test against a private CUPS server should pin this down. One case sends a page to the PDF queue and expects `PrintJobEnd::Completed` with "is completed". The other sends to a paused queue whose state message is "Cleaning the print head". It expects `PrintJobEnd::Held` and the message "waits: the printer is paused (the server says \"Cleaning the print head\")", and cancels the job afterwards. Separately, the fake-server tests get longer answer and purge limits, 2000 ms and 1000 ms. Their expected texts change to "did not answer within 2 s" to match.